The help viewer's key and event handlers put case labels and their bodies on one line. Some lines hold a ScrollTo call and a return together. Other UI sources are being brought to one layout, with each case label on its own line, its statements indented below, and long lines joined up to a wider limit. The help viewer should match that layout so formatter runs leave it unchanged. Behaviour must stay the same.

In THelpViewer::HandleKey, each arrow and page key is a single line, such as "case ui::kbUp: ScrollTo(top - 1); return true;". Home and Ctrl+PgUp fall through to ScrollTo(0). End and Ctrl+PgDn fall through to ScrollTo with lines_.size(). The default returns false. In HandleEvent, the default case is "default: break;". This compact form differs from what the project's formatter now produces: it breaks short case bodies onto their own lines and keeps long lines joined. The same reflow is happening in the list viewer and scroll bar switches, and in a test table. I am applying the one formatter result rather than hand-tuning lines, so the layout stays stable when the formatter runs again.

This is a whitespace-only change. The kbHome/kbCtrlPgUp and kbEnd/kbCtrlPgDn fall-through pairs must stay adjacent with no statement between them. One check that matters is that each case in HandleKey still returns the same value and calls ScrollTo with the same argument. The existing tests should pass unchanged, and running the formatter again should produce no further edits.